The command-line tool reports board and output problems poorly. When a port cannot be opened, or a board is connected but never answers the parameter read, the user gets the same bare error text and no hint about what to do next. The CSV export also cannot go to standard output, so it cannot be piped into other tools. I want messages that help the user act on the failure, and CSV output that can be streamed.

Right now OpenBoard calls PrintError with the exception message when link.Open fails, and with the failure string when ReadBoardParameters fails. Those are different situations. A board that opens fine but stays silent probably means the wrong device or a board not in the expected mode. A device that disappeared mid-read is a plain error. I'll check link.Port().DeviceLost() and keep PrintError only for the lost-device case. A silent board gets a dedicated printer that can add advice; I pass it a hint string, "l" for this command. Open failures go through a port-error printer that takes the whole Exception, so it can recognise common causes such as a busy port or permission denied. I'm keeping those printers in a shared ctl/porterrors header so other commands can reuse them.

WriteCsv uses QSaveFile directly. I'll compare the file name to the kStandardOutput marker and, on a match, write the text to io.Out and flush. Any other name goes to a common WriteOutputFile helper that returns success or failure and fills in an error string. That keeps file-writing behaviour consistent with the other outputs, and the QSaveFile include goes away. Tests should check that the stdout marker produces the CSV on io.Out and creates no file, that a lost device still prints the plain error, and that a silent board prints the new advisory text.